The editor's help document does not tell the reasons a file is refused. The help window can decline to show a document because it is missing, is not a file, or cannot be read. A per-layer CSV can fail on its first read. Users who meet these messages find no explanation in the topic they would open. Each message should appear in the help topic where it shows, with its variable part (such as the path) marked, and the test suite should catch any drift between the program's messages and the help text.

The editor help test already checks that every number has its section and that forms map to their help contexts. Nothing ties the actual refusal messages to the document, though. The help window's reasons live in platform constants: kHelpMissingMessage, kHelpNotAFileMessage and kHelpUnreadableMessage. ReadLayerCsv builds its own error text. Either could change and leave the help topics describing a message that no longer exists. The support HelpDocument class is gaining Tells and MessageAsTold, which turn format conversions into "○" and collapse runs of marks. I can use those directly rather than invent matching here.

For the help window, I'll loop over the three constants and require topic 10068 to tell each one. The main window test covers 10065 with the topic-missing message as well. The per-layer CSV error has no constant I can use, so I produce it for real. I call ReadLayerCsv on an empty SectionDocument with a path whose first read fails, and /proc/self/mem seems a reasonable choice. I assert it returns -1 and that the error contains the path. Then I replace the path with "%s" so the message reads as a format, and check that topic 10032 tells it. Asserting the path is present first keeps the replace from running on npos and guards against a wording change.

The risk is that /proc/self/mem behaves differently off Linux. The ASSERT_EQ on -1 makes that fail loudly rather than silently pass. The help document itself has to gain these texts under 10068 and 10032. I should update the file's header comment to describe the new coverage.